Card reports draw each line at full length, so a long line, such as an ADC reading with a list of values, runs past the right edge of the card and is cut off. Long lines should wrap inside the card's width at sensible points, with continuation lines indented so they read as part of the line above.

DrawCardReport probably splits the report on newlines and draws each piece as its own text command, one below the other, without checking its width against the CanvasRect it is given. I want to wrap each line to the characters that fit. At 8 pixels a character with a one-character margin, a 200-pixel card holds 24. The break should come after a comma or at a blank, because reports are mostly comma-separated lists. Continuation lines are indented past the original line's own leading indent, so a line starting with two spaces continues at six. I am not trying to hyphenate or split mid-word: a word longer than the line is drawn whole and allowed to overflow, since cutting it would garble identifiers or numbers.

Edge cases are short lines, which must pass through untouched, explicit newlines, which still force breaks, and the overlong word. The test should draw a mixed report on a 200-wide card. It should then compare the exact sequence of DrawText strings. That pins the break points, the trailing comma kept on the first line, the six-space continuation indent, the short line, and the 30-character word left intact.